The tree helpers header currently also declares the slow reference version of the cleaning pass. That mixes a comparison oracle in with general tree and colour-map test utilities. I want the reference pass declared on its own, so tests that only need tree helpers stay separate from it.

Today this header bundles two different things. One is the small test helpers: show, objectsOf and showTree, which describe colour maps and object trees. The other is referenceClean, the step-by-step cleaning pass with quadratic vertex merging that the real pass is compared against. It is only meant for objects below 65,536 vertices whose indexes are all in range. Its definition file includes this header just to get that one declaration.

I'll give referenceClean its own header, carrying over the comment about its limits. That header includes ColourMap.h and ModelObject.h itself, and the definition file includes it instead of the tree helpers. To keep callers that relied on this header compiling, this header includes the new one for now. That avoids going through every test file in the same step. The dependency direction, and whether anything still needs the tree helpers from the reference file, is probably worth a look. No behaviour changes, so a clean build of the existing tests is the real check.